For invoices that are not in Windows-1250 (UTF-8, for instance), every line with an assortment name still takes the piecewise route. The invoice's own texts are converted on their own and the Windows-1250 assortment name is slipped in unchanged. This happens even when the name is a known one that repeats on line after line. I would like such lines to be converted as a single whole record, as Windows-1250 invoices and lines without an assortment already are. The resulting record must stay byte for byte the same, with Polish letters intact and nothing garbled.

Today `FinishBlock` looks up the assortment through `KnownAssortment`, or asks for it through `AssortmentFor`, and then calls `ConvertedRecord`. That function writes the record whole and runs `ConvertToWindows1250` on it only when the assortment is empty or the encoding is `kNone`. Otherwise it takes the other route, where the name already in Windows-1250 must not be converted a second time; converting it would turn "Słodycze" into "S?odycze". That route is probably costlier, and it runs for every line of a non-Windows-1250 invoice that has a known assortment.

I can avoid it with a round trip. If I can write the Windows-1250 name in the invoice's encoding, and converting that text back gives the original name again, then I can put the encoded name into the fields and convert the whole record. The result is the same as inserting the name unchanged. The new `FromWindows1250` in the encoding module gives me exactly that, and it reports false when no such text exists. I keep this to known assortments. A name the user just typed in is rare, and it keeps going through the existing route. `ConvertedRecord` gets a flag telling it the assortment is already encoded, so it takes the whole-record branch.

Since the same names repeat, I cache the results. One map goes from the name text to an optional encoded form, and a failed conversion is cached as empty so it is not retried. A second map goes from the name's data pointer to the entry in the first map. That way a name handed back from the same storage skips hashing the string. This assumes the storage behind `KnownAssortment`'s result stays put for the lifetime of the `LineConversion` and is not reused for a different name. That still needs a look. The pointer into the first map's value also needs a node-stable container. Both maps become members in the class declaration, along with the new helper and the changed `ConvertedRecord` signature. `FromWindows1250` needs its implementation next to `ToWindows1250`. An empty name or the `kNone` encoding makes the helper return nothing, and both cases already go through the whole-record branch anyway.

Tests should check several things. A UTF-8 invoice whose known assortment contains Polish letters must give exactly the record the old route gave. A name that cannot round-trip must still come out correct through the fallback. Many lines sharing one assortment must all come out identical, including a second invoice processed with the same conversion object. A Windows-1250 invoice must be unaffected.